Window keys such as "frmMain", "frmSplash" and "frmpric" are written out as string literals wherever a window is built, shown or loaded. Each window also builds its own design struct field by field and looks up its caption there by hand. A typo in any of these literals fails silently at runtime. The window identifiers should be named once and checked by the compiler, and the design code should stay short and declarative.

Right now MainMenu passes QStringLiteral("frmMain") to FormWindow and again to FormText. Its menuDesign takes a FormText only to copy the "caption" entry into FormDesign::caption. MainMenu::open takes a raw const char* and wraps it in QLatin1String before calling Forms::instance().show. SplashWindow hard-codes "frmMain" in handOver, and the jokes viewer and questionnaire window repeat the same caption lookup.

I want one place, core/windowkeys.h, to hold the keys as named constants under a windows namespace, and callers will refer to windows::MainMenu and the others. open will take a WindowKey, so a bad name no longer compiles. I'm dropping the caption copy from each design function. That is only correct if FormWindow, or whatever reads the design, now fetches "caption" from the form's text itself, and I still need to confirm that. With the caption gone, menuDesign has no parameters and can return a designated-initializer aggregate. The field order in that initializer has to match FormDesign's declaration order, or it won't compile. The button wiring that calls open with literal names also needs checking, because those calls must now pass WindowKey constants. A test should check that each window still shows its expected caption and object name, and that the splash hand-over still loads and shows the main menu.